In the Animator window, the four preview frame captions (Sprite 1–3 Preview and Animation) draw in the normal window-text colour. The form was designed with them in the window-frame system colour. The editor, size, options and code frames keep window text. These captions should match the design.

Today addFrame in the form-parts helpers creates a QGroupBox, places it in twips and returns it. Its caption always takes the style's default palette colour. Nothing lets a form give a frame a caption colour of its own. So I want a small helper, setCaptionColour, that takes a colour number, plain or system. It resolves that number through platform::colourOf against the frame's current palette and puts the result into the frame's palette. I change the palette rather than use a style sheet because a style sheet would change how the group box is drawn under some styles. Styles differ in which role they use for the caption, so I set both WindowText and Text. Children of the frame probably inherit this palette too, which still needs a look.

frmAnimator's addNamedFrame must return the box so that buildFrames can colour the four previews with kWindowFrame. A test should grab each caption's label rect and check that its darkest pixel is close in lightness to the expected system colour. The check is only useful when window text and window frame differ clearly under the test scheme.